The interop CLI has four subcommands that read a file and report what they found: import, open, line types and scene. Each one prints its result as text headed by the file's name, or as JSON carrying a "file" field, but that output logic is repeated in several places. The repeated copies could drift apart, so the subcommands should all share one output path. The tool's top-level help text also only mentions STEP and IGES assemblies, even though the tool also reads .lin line types and VRML scenes. The description should list all of them.

Right now `PrintDocument` takes a `Document`, builds a `DocumentPrinter` inside itself, and then either dumps `printer.ToJson()` with a "file" key added or prints text. `RunImport` and `RunOpen` both go through it. `RunLineTypes` and `RunScene` each carry their own copy of the same logic: add `out["file"] = options.file`, dump with indent 2, or else call `PrintText(std::cout, PathUtil::GetFileName(options.file) + ":")`. They copy it only because `PrintDocument` is tied to documents while those two commands hold a line-type printer and a `ScenePrinter`.

Each printer type only needs `ToJson()` and `PrintText(ostream&, header)`. So the simplest change is to make the shared function a template over the printer and have the callers construct their printer themselves. I prefer that to a common base class with virtual methods, because that would touch the printer classes in other files for no runtime benefit. The template also takes the printer by const reference, so `RunImport` and `RunOpen` can pass a temporary `DocumentPrinter(...)` directly. The lifetime is fine because the temporary lasts for the whole call. Both `ToJson` and `PrintText` have to be callable on a const object. `ScenePrinter` is already declared const, and I probably need to check that the line-type printer's methods are const-qualified too. After the refactor the JSON key, indent and text header should be identical for all four commands.

While I'm here I'll update the `CLI::App` description so it mentions .lin line types and VRML scenes. A test should run each subcommand in both modes against a small fixture. It should assert that the JSON has "file" equal to the path passed in, and that the text output starts with the bare file name followed by a colon. That matches what the line-types and scene commands printed before.